The padded frame spectrum runs its batch of short complex transforms in place over a single work buffer. That means the weighted, scaled inputs overwrite each other and have to be rebuilt into that same buffer for every frame. For batches of many short transforms, in-place FFTW plans are slower than out-of-place ones. The spectrogram path calls this once per column, so the cost adds up. We want the dsp layer to offer a forward complex transform, batched over `howmany` sequences, that reads one buffer, leaves it unchanged, and writes the result into another. It should be as correct as the in-place version and faster for these batches.

Today the plan cache knows four shapes, and each builds a plan that transforms in place. For `ComplexForward`, `fftw_plan_many_dft` gets the same pointer as input and output, with contiguous sequences of stride 1 and distance n. `complexForwardInPlace` looks up that plan by shape, length, count and the alignment class of the single buffer, then executes it with `fftw_execute_dft` on that buffer. The caller in the padded spectrum fills `work_` with weighted samples and calls this. Batches of short in-place transforms tend to be slower in FFTW, and an in-place transform cannot leave the input for a second reader. So I want an out-of-place variant.

I could make the cache generic over "in place or not" with a flag in the key. Adding a fifth shape, `ComplexForwardOutOfPlace`, is simpler. The key, hashing and lookup stay as they are, and only the switch that builds the plan grows a case. That case needs the second buffer, so `get` takes an optional `output` pointer with a default of null. Existing callers are unaffected. The comment should say that FFTW_ESTIMATE never touches either buffer, so planning on the caller's buffers is still fine. I also pass FFTW_PRESERVE_INPUT. The input arrives as a const span and I have to cast away const to hand it to FFTW, and this flag is what makes that cast honest.

Alignment is the subtle edge case. A plan can depend on the alignment of both pointers, and the key holds a single int. I combine the two as `fftw_alignment_of(input) * 64 + fftw_alignment_of(output)`. That keeps the pairs distinct, because the output term is always below 64. Each distinct pair then gets its own cached plan, and I bypass `planFor`, which only knows one buffer.

For validation, I reuse `requireLength`, then return early when n is 0 or `howmany <= 0`, then check the output with `requireSize`. The input needs its own size check, which throws "transform input of the wrong size", because `requireSize` probably takes a mutable span. The `INT_MAX` guard in `get` still covers n and howmany.

Elsewhere, the spectrum class gains a separate `shortInputs_` buffer and transforms it into `work_`. Its power extraction is reorganised into runs over that output. The header needs a declaration that says the input is kept. Tests should check that the spectrum still matches the full transform for odd and even factors. They should also check that every bin from 1 upward is read exactly once along the runs, and that bin 0 is never read. A direct test comparing the out-of-place result to the in-place one, with a check that the input is unchanged, would be worth adding too.